On a voice server page, the right-hand column is unfinished. Picking a text channel leaves a blank area where the channel's messages should be, and the Members tab shows nothing at all. Users expect to read a text channel right there beside the channel list, with message times in their own time zone, and to see the server's member list. If the text channel they were viewing disappears, the page should go straight back to the voice channel panel rather than stay blank.

Right now tab_column gets only the view and the page model. In the Channels tab it draws voice_channel_panel when view.page.viewed_text is unset, and it draws nothing when a text channel is selected. The Members case holds only a placeholder comment. The two panes do nothing because tab_column never calls any code for them. Both also need to know who the signed-in user is, which probably matters for things like marking your own messages or your own row, and tab_column has no such value today.

I'll bundle what both panes need into one OpenServer value: the view, the server, its details, and the user's id. The text channel pane reports whether it drew anything. If it draws nothing, tab_column falls back to voice_channel_panel. That one check covers both "no text channel selected" and "the selected text channel no longer exists", so tab_column stops testing viewed_text itself. I'm also tempted to clear the stale selection in tab_column, but the view looks read-only there, so I only fall back at draw time. Timestamps use local_utc_offset, which is passed in as a function so a test can fix the offset. To get the user id in, draw_voice_page takes a new std::int64_t me and forwards it to tab_column. Every caller of draw_voice_page has to change to match, and those still need a look.

Tests should pin down four cases. A removed text channel falls back to the voice panel in the same frame. With no text channel viewed, the voice panel is drawn as before. The Members tab renders through members_tab. Message times should follow the offset that is passed in.